The run splicer gives up on a document once it has lexed more than a MiB of runless regions beyond what the runs so far paid for. In a large document, a lead of a little over a MiB of segments that are not plain ends the splicing before any run is reached, so the plain runs after it are not spliced. The budget for runless regions should grow with the document, so that such a lead costs only itself. Small documents without runs should still cost barely more than the object model's own read.

Today, each lexing step inside a region with no open run adds its bytes to fFruitless. Splicing is refused once that total exceeds the larger of kFruitless (1 << 20) and fRunBytes. Before the first run, fRunBytes probably contributes nothing, so the limit is a flat MiB. That is right for a small document without runs, but it is wrong for one of tens of MB whose lead is 1.1 MiB of segments that are not plain. Lexing costs only a small part of what the object model's read of the same bytes costs, so a budget proportional to the document keeps the overhead to a few hundredths even when nothing is ever spliced.

I will put the limit in a small FruitlessBudget() helper. It takes the largest of the MiB floor, fSource.Size() / kFruitlessShare with the share at 32, and fRunBytes. The refuse check in the step then calls the helper. I prefer a share of the source over simply raising the fixed floor, because a higher floor would make small runless documents pay proportionally more. The header comment describing when the rest is left as it stands needs the same wording. A test should pin the threshold from both sides with a lead of 1153438 bytes. At 4 MB the splicing ends with no run cut. At 40 MB the budget is above 1.1 MiB, so the run after the lead is still spliced and counted.